The CLI progress bar is always drawn at a fixed width of about 30 columns, followed by the document and page counts, elapsed time and estimated time remaining. In a narrow terminal the line is wider than the window. It wraps, and each redraw with a carriage return then leaves broken fragments on screen. The line should fit whatever width the terminal has at the moment it is drawn, including after a resize. When there is too little room, it should shorten itself sensibly and never overflow. The text has Chinese in it, so width must be measured in terminal columns, not characters.

Today `Progress::drawBar` hard-codes `kWidth = 30` and builds the whole line in one `fprintf`: a bracketed bar of `#` and `-`, then "done/total个文档 N页 已用m:ss 剩余约m:ss", then `\x1b[K`. Nothing checks the terminal width. The counts and time fields can grow long, and the CJK glyphs take two columns each, so the line goes past the window edge. Once it wraps, the `\r` only returns to the start of the last physical row, and every redraw leaves junk behind. The fix has to know the current width and degrade gracefully.

I will query the width on every redraw, not once at construction, because people resize terminals during long runs. I'll use `ioctl(TIOCGWINSZ)` on the output stream's fd. If that fails or reports 0, I'll fall back to the `COLUMNS` environment variable and then to 80. I will build the line in a pure function, `barLine(done, documents, pages, elapsedSeconds, columns)`, so it can be unit-tested without a tty, and `drawBar` just prints it. I'll keep one column spare (`room = columns - 1`) so the line never touches the last column, where some terminals auto-wrap. Width is measured with `displayColumns` from the columns helper, which probably counts wide characters as two. That is the only sane way to handle 个文档, 已用 and 剩余约. I should confirm it is exported for this use.

For shrinking I prefer dropping whole fields to truncating text mid-field. I try three texts in order: full (counts, elapsed, remaining), then counts plus remaining, then counts alone. For each, the bar width is `min(30, room - textWidth - 3)`, where 3 covers the brackets and the space. I take the first text that leaves at least 10 columns of bar, since a narrower bar conveys almost nothing. If none qualifies, I print the counts alone without a bar if they fit, and otherwise an empty string. `\x1b[K` still clears the line. The divide-by-zero guard `all = max(documents, 1)` and the "--:--" placeholder before the first document finishes both stay.

Tests should pin down several cases. A wide terminal should give exactly the old 30-column bar with the full text. Progressively narrower widths should drop elapsed first, then remaining, then the bar. A tiny width should give an empty string. In every case `displayColumns(result) <= columns - 1`. The fill count should be right at done = 0 and done = documents. The zero-document case must not crash. The header also needs a declaration of `barLine`.